The character-set tests for phonebook names are hard to read. Every row of their tables spells out the full enum name for the set, so several rows spill onto two or three lines, and one GSM expectation is split into pieces only because of how escapes are written. The cases themselves, one set, one input and one expected result, get lost in that noise. I want each case in these tables to read as a single short row, with the same inputs and the same expected outputs, so a reader can scan them and see quickly what is being tested.

Three tests are tables: decoding a reply field in a set, encoding a name into a set with its length or the character it refuses, and ordering the sets a +CSCS reply offers. Each row of the first two starts with NameCharset::Ucs2, NameCharset::Gsm, NameCharset::Ira or NameCharset::Utf8. That qualifier takes up most of a row's width, so the long UCS2 hex expectation for the quoted "Boss" name wraps, and the +CSCS rows build vectors like V{NameCharset::Ucs2, NameCharset::Gsm, NameCharset::Ira} that also wrap. The file already has using phonebook::NameCharset at the top, which removes the namespace but not the enum's own name.

The simplest fix is to bring the enumerators into scope with a using-enum declaration for phonebook::NameCharset right next to that existing using. Then the rows can say Ucs2, Gsm, Ira and Utf8. This needs C++20, and since other tests in the project probably already rely on C++20 features such as std::ranges algorithms, I expect the build supports it, though I should confirm the standard setting. I keep the plain using of NameCharset as well, because the ordering test still writes std::vector<NameCharset> as V. I could write a local alias like an abbreviated enum name or constants per set instead, but that only adds names a reader must look up, while a using-enum keeps the real enumerator names.

The GSM row for the escaped backslash is split into two adjacent literals, u"a\x1B\x2F" and u"b\x1B\x2F". The split matters: a hex escape in C++ keeps consuming hex digits, so \x2Fb would read as one larger code unit. The byte 0x2F is just '/', and '/' is not a hex digit, so writing the expected field as u"a\x1B/b\x1B/" ends the escape at \x1B and needs no split. It is the same sequence of code units, so the expectation does not change. The other escapes I leave alone. The extension-table case \x1B\x28\x1B\x65\x1B\x29 is followed only by more escapes. In the Jürgen row, \x7E is followed by 'r' and 'l', which are not hex digits. In the decoding rows, \x05 is followed by a space and \x14 closes the literal.

One thing to check is name clashes. Once the enumerators are in scope in the anonymous namespace, a local name called Gsm or Ira, or some helper from a test header, could become ambiguous. As far as I can tell these tests only use fields named set, field, name, length and refused, so I expect none, but the compiler will tell me for sure.

Nothing outside this file has to change. DecodeName, EncodeName and the preference parsing get exactly the same arguments, and clang-format should now keep each row on one line, including the "The \\22Boss\\22" row, which fits once the qualifier is gone.

The tests keep pinning what they pinned before. Decoding returns nothing for odd digits, lone surrogates, a trailing or dangling escape and characters outside the set. Encoding gives the two-unit count for extension characters, names the refused character for codes the command line would misread, and turns a quoted escape back into a quote. The set order follows preference, not the order the phone offers. The only check on the reworked GSM literal is that the row still passes. If it failed, that would mean I had changed the expected bytes.